When the convolution filter gives an image back unchanged, what it records about the work is wrong or missing. An image too small to have an interior is reported as a "vector" pass with zero blocks and zero tail, although it is really a plain copy. A small image of a single colour that the kernel maps onto itself still runs the full convolution and reports a vector pass. These cases should be reported the same way the blur and other pass-through operations report theirs: as a native copy, counted in 16-byte blocks. Otherwise, the pipeline statistics are inconsistent across operations.

Today `convolve<S>` handles an image narrower or shorter than the kernel by returning a copy of its bytes. Around that copy it records zero vector blocks, zero scalar tail and the path "vector". That describes work that never happened. The related operations are moving to a single convention for pass-through results: blur's early exit and `unchanged` record "native-copy" with ceil(n / 16) blocks and n mod 16 tail bytes, and grey-to-grey grayscale reports "native-copy" as well. The convolution is the odd one out. I want one local helper, `identity_copy`, that records the path first, then the blocks and the tail, and wraps a copy of the source. Recording the path first matches how `row_mapped` orders it for "native-copy", which probably matters to whatever reads these records.

The second case is a small image made of a single colour. Every window over such an image sees only that colour, so each output pixel depends on the kernel's effect on a constant input, and that is the same everywhere. If that value equals the input in every channel, the whole output equals the input. In that case the filter should report a copy, as blur does for its `uniform_small` images, instead of running rows and claiming vector work.

I decide "maps onto itself" by calling the CPU's own row kernel, `conv_row3` or `conv_row5`, on a short run of that colour, with every row pointer aimed at the same run and a single output pixel at offset d·c. Computing the weighted sum plus bias by hand might seem simpler, but it could round differently from the real path and shortcut an image the filter would actually change. Running the real row formula keeps the decision exact. I leave integer mode out, because its arithmetic is probably not the float `conv_row` formula, so the check would not prove anything there.

Several guards keep the check sound and cheap. It needs w and h of at least S, a pixel count at or under 4096 for 3×3 or 65536 for 5×5, c between 1 and 4 so the fixed 4·S run buffer fits, and a source length of exactly pixels·c. The uniformity scan compares each byte with the byte at the same channel of the first pixel and stops at the first difference. The existing no-interior branch stays, now routed through the helper. The bounds on the scan are caps I choose for this case. The existing path for ordinary images is unaffected.

Tests should pin down several cases. A 2×2 image under a 3×3 kernel must come back byte-identical with path "native-copy", ceil(n/16) blocks and n mod 16 tail. A small uniform image under an identity kernel, or any kernel whose weights sum to the scale with zero offset, must produce the same copy record. A uniform image with a nonzero offset, an image with one differing pixel, and an image just over the pixel cap must still take the normal path. Integer mode on a uniform image must not take the shortcut.